The video frame grabber links directly against FFmpeg's libraries (libavcodec, libavformat, libavutil, libswscale), just as the mpv player links against libmpv. If those libraries are missing on a user's machine, the whole application fails to start, even for people who never open a video. What I want is for the application to start and run without FFmpeg. Only the video-frame feature should degrade: trying to open a video should report a clear error saying FFmpeg's libraries are missing, not crash or refuse to launch.

Right now this file includes the FFmpeg headers inside an extern "C" block and calls av_*, avcodec_*, avformat_* and sws_* functions directly everywhere: in the error-string helper, in the packet and frame deleters, in the display-rotation lookup, and through the Decoder's open, seek, decode, feed and toImage paths. It also calls av_log_set_level from the FrameGrabber constructor under a std::call_once. Every one of these is a link-time import, so the dynamic loader has to resolve all four libraries before main runs. That hard dependency is the problem.

The mpv player is being moved to a runtime-loaded MpvLibrary with an mpvApi() accessor, and I want FFmpeg to follow the same approach. I'll use a platform/FfmpegLibrary.h header that provides FfmpegLibrary::get(), which returns null when the libraries can't be loaded, and an ffmpeg() accessor whose members carry the real names. That turns each call site into a mechanical prefix, ffmpeg().av_read_frame and so on, which keeps the review small and leaves the decoding logic alone. I considered gating the whole FrameGrabber class behind a build flag, but that removes the feature at build time instead of at run time, and that isn't what I want.

The header still has to provide the FFmpeg types and macros, since the file keeps using AVPacket, AVFrame, AV_NOPTS_VALUE, AV_ERROR_MAX_STRING_SIZE, AVERROR(EAGAIN), SWS_BICUBIC and the AVRational helpers. av_q2d and av_inv_q are inline in FFmpeg's headers, so they can stay as direct calls, and the other direct uses here are macros and constants that need no loading. I should check that everything else left unprefixed really is header-only.

The gate belongs at the entry into opening a video, which is Decoder::open. If FfmpegLibrary::get() returns null, open throws FrameGrabberError with "Could not open the video: FFmpeg's libraries are missing." before avformat_alloc_context runs. That message then reaches the user through the existing error path. The constructor needs a guard of its own: only call av_log_set_level when the library is present. I'm putting the check outside call_once on purpose, so that if the library turns up later the call can still happen once.

There are a few edge cases to watch. The Decoder member `previous` is initialised with ffmpeg().av_frame_alloc() when the Decoder is constructed, and ~Decoder calls close(), which runs sws_freeContext, avcodec_free_context and avformat_close_input, and forgetPosition calls av_frame_unref. All of that runs even if open later throws for a missing library. So I need to confirm what ffmpeg() does when loading failed. Either Decoder is never constructed without the library, or these calls must not dereference null function pointers. I'll look at how the Decoder's lifetime is tied to open before I treat that as settled. The FrameFree and PacketFree deleters have the same concern, though they only run on objects FFmpeg allocated.

Other pieces have to change alongside this. The build must stop linking FFmpeg directly and still find the headers. FfmpegLibrary needs to resolve every symbol used here, including avformat_index_get_entry, av_stream_get_side_data and av_display_rotation_get, across the sonames it tries. For tests, I want one where the library is made unavailable and a grab fails with the missing-libraries message without crashing, including when the Decoder is destroyed. I also want the existing frame-grab tests on a real video to keep passing, covering seeking, rotation and remote headers, so the indirection is shown to preserve behaviour.